The Rankwatch overlay comes back whole when gui.ini places it off the screen, but only at the saved size and only in the first frame. The window can still hang off the edge when its real size is larger than gui.ini says, or when `rankwatch_scale` grows it near an edge. gui.ini can also keep a position that is off the screen. The window should always be fully on the screen, in the same frame that `frame` or a screenshot shows. gui.ini should save that corrected position, so a bad place is not carried into the next session.

Today the OverlayPlacement test writes a Pos line into gui.ini and always uses the same Size=93,80. It opens the menu and draws one frame, then checks the window's Pos on a 1280 by 720 screen. That covers a window loaded off the screen at its saved size. It does not cover a window whose real size differs from the saved one, a window that grows after it is placed, or what ends up in gui.ini at shutdown. The placement logic can pass this test while being wrong in each of those cases. I think it probably trusts the saved size, or clamps once on load, and a grown window then stays where it is.

The fix I want is to keep the window inside the screen using its size as drawn in the current frame. The result must be visible in that same frame, because `frame` and screenshots capture that frame and a correction one frame late would show up in pictures. I could clamp only when the ini settings are read, since the code's load path suggests it. That fails for a window that is smaller in the ini than on screen, and for a scale change during the session. Clamping each frame against the real size handles both. The corrected position also has to reach the window's stored settings, so that the ini written at shutdown holds it rather than the old off-screen place.

For the test, each case gives the full Pos and Size text. Cases can also pass a scale, which is set with `rankwatch_scale` and followed by another frame. A new case saves Size=50,50 at 5000,-300; since the window is really 93 by 80, it must land at 1280-93, 0. Another case places the window at 1180,600, then scales by 3, and it must be pulled back to 1280-247, 720-184. The existing expectations stay the same: the far corner, the origin, a clamp on one axis only, and an in-bounds position left alone. SCOPED_TRACE with the saved text replaces the per-assertion messages.

After checking the window, the test resets the host so that it shuts down and writes gui.ini. It then reads the file and requires it to start with the Rankwatch section header followed by a Pos line equal to the shown position. This pins down that the ini keeps the corrected place and that the Rankwatch section still comes first.